The VTK read benchmark only measures the reader itself. For each input size it reads the ten states of a collection and requests geometry and results, and it prints wall time and peak memory. It says nothing about what a user sees when the converter program turns that same input into a .qelm file. The benchmark should also time the whole conversion of each generated input, together with that run's own peak memory and the large-to-small time ratio, whenever the converter is built next to it. It should also be possible to run only the raw or only the zlib variant. Otherwise the large size doubles the run time when only one encoding matters.

Today `main` makes a temporary directory and then loops over two variants, appended raw and appended zlib. For each variant it loops over the two edge sizes. It writes the collection, calls `readAll`, and prints the time, the cells read and `peakKb()`. After both sizes it prints the time ratio against the cube of the size ratio. All of that happens inside the benchmark's own process. So the reported memory is a running peak of this process, and the true end-to-end cost of a conversion never shows up. That cost includes writing the output, the program's own startup, and whatever the converter does beyond the reader.

To get that number I will run the converter as a separate process. I locate it relative to `argv[0]`, at `../Quendor/Quendor`, which probably matches the build layout. Linking the conversion code into the benchmark would measure something other than what users run. It would also mix the child's memory into `peakKb()`, which is already a cumulative high-water mark. A child process gives a clean answer for each input.

I will use `fork` and `execl` rather than `std::system`, because `wait4` returns the child's `rusage`, and its `ru_maxrss` is that child's peak resident size in kilobytes on Linux. The child's stdout and stderr go to `/dev/null`, so the converter's progress output does not mix into the benchmark table. The arguments are the .pvd path, `-out` and a file in the temporary directory. That file is removed anyway by the `rm -f` before each size and the final `rm -rf`.

Edge cases. If the executable is absent or not executable (`access` with `X_OK`), the conversion part should just be skipped, and the reader benchmark still runs on its own. If exec fails, the child calls `_exit(127)`. If the fork fails, the wait fails, or the converter exits abnormally or with a nonzero status, the function returns a negative time and prints nothing. The conversion ratio is printed only when both sizes produced a positive time, so a failed run never yields a bogus ratio. `convertTimes` starts at zero for that reason.

The variant filter is a third argument, "raw" or "zlib". Any other value, or none, runs both. A skipped variant leaves its `times` row unprinted because the whole iteration continues past it. The header comment and usage line need updating to mention the timed conversion and the new argument. The new calls need `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>`.

Nothing here is a unit test. I will check by running it both with and without the converter built, and with each filter value, to confirm the skip paths stay quiet. Correctness of the conversion itself is covered elsewhere, by conversion tests against real VTK files and by the damaged-file reader test. The benchmark only needs the converter's exit status of zero to trust a timing.